Searching by name through the catalogue index still has to read and check the text of every block that might match, even when a common name token could prove which entries match. Searches for frequent names should narrow to exactly the entries that hold them, and should be able to count results without rereading text.

Today build_index reads the catalogue twice per block: first the counts, then the text. The index stores trigram blocks and a directory. A query can only name candidate blocks, and every candidate block has to be reread to settle each entry. I want the index to also keep a table of name tokens. A token that at least kFrequentEntries entries hold gets its entries listed. The planner can then mark those entries as certain, count the ones outside the blocks it reads, and read only the blocks it cannot settle. To know which tokens are frequent before writing their lists, the builder needs a pass that counts tokens, so the file is read three times. The header also has to carry the table's offset, size and checksum.

The threshold is a default parameter, frequent_entries. That way tests can push it low and make small random catalogues exercise the lists without growing huge data. Tests should index folders with a small threshold and check that the count a search reports through the planner matches the plain search. Damaged indexes should still be rejected.